Skinned buttons and check boxes keep their mouse-over look after the mouse has left them. Moving onto a button makes it the skin manager's hot window, but leaving the control never clears that, so the highlight stays until some other control takes over. The hot look should go away as soon as the mouse leaves. Separately, a group box in a standard dialog skips the window's own painting, so its inner area is not painted the way the window would paint it. The window's painting should come first, with the skinned frame and caption on top.

In TacBtnWnd::AdapterWndProc, everything after the base adapter call is skipped unless the message is WM_MOUSEMOVE. A move over an enabled button makes it the manager's HotWindow, but CM_MOUSELEAVE is never handled there, and TacCheckBoxWnd's switch ignores it too. So the manager keeps the control as hot. Per the comment I am writing, the manager tells a window this through skin command 30, and the button's MouseAbove and hot state follow from that. The fix is a small helper that clears the hot window on the first skin manager, but only when that window is this control, so a leave arriving after another control has become hot does not wipe that one. The button calls it before the WM_MOUSEMOVE early return. The check box handles it in its switch. I do this rather than poking SkinData flags directly so that the manager stays the single owner of hot state.

In TacGroupBoxWnd, WM_PAINT in DlgMode currently just breaks and never paints the skin. Instead I pass the message on through PassOnAndSurvive and then paint the frame and caption over the result. A Qt group box has no WM_NCPAINT band like a Windows one does. If the adapter is destroyed while the message is passed on, I return without painting.

Tests should cover these cases. A move then CM_MOUSELEAVE should make the hot window null, clear MouseAbove and return the button to the Normal state. A move to negative coordinates should also end hot. A dialog-mode group box should call the window's paint once, with its fill surviving inside the frame. The header comment should document the leave behaviour.